Some ODBC drivers take a pinned server certificate from a file of their own, named in the connection string (ServerCertificate=), rather than from freetds.conf. Today the only way to get a pin file written is to write the whole FreeTDS config. Also, the pin file's directory is hard-coded as "pins" beside the config file, not taken from where the pin path actually points. I want one pin file to be writable on its own, owner-only, at the path the pin lookup gives, with its directory created first. Writing the full config should keep working as now.

At present `FreeTdsConfigFile::write` renders the text first. It then creates a "pins" directory next to `path_` and restricts it to owner read/write/execute. Next it writes each `Verify::Pin` section's PEM to `pinFile(section.server)` with `writeOwnerOnly`, and finally writes the config itself. There is no public entry point that writes one pin. A driver that reads the pin through ServerCertificate= needs that file on disk without a freetds.conf being produced. There is also an assumption: `pinFile` probably resolves into that "pins" directory, but `write` never asks it where the file goes. If the two ever drift apart, the directory that gets created is not the one being written into.

I will add a public `writePinFile(server, pem)`. It takes the directory from `QFileInfo(pinFile(server)).absolutePath()`, creates it with `mkpath`, and throws `EFreeTdsConfigError` naming the directory if that fails. It then sets owner-only permissions on the directory and writes the file with `writeOwnerOnly`. `write` will call it for each pin section, so the config path and the standalone driver path share one code path. I prefer this to exposing a "make pins directory" helper, because callers then cannot forget the permissions step.

Because `write` no longer makes the pins directory up front, it still has to create the config file's own directory before `writeOwnerOnly`. It will do that with its own `mkpath` and error. One behaviour shift: with no pin sections, no pins directory is created any more. I think that is fine, but it is worth a test. The return value of `setPermissions` stays unchecked, as before. Tests should cover these cases:
- `writePinFile` into a fresh temporary tree creates the directory and the file, both owner-only.
- `write` with only System sections still produces the config in a missing directory.
- The pin-trust test that writes to conf/freetds.conf keeps passing.

The header comment needs the new method, and the other touched files get formatting reflow, except that `CertificateReader::fromPem` now takes the certificate block's bytes as they are instead of parsing and re-encoding them.